The map editor checks whether another program has changed a map's file on disk, but it reads the file's state at the wrong moment. A save to slot 999 made by another program while the user is answering a yes/no question is silently accepted. Only the version the user was actually shown should count as agreed, so that earlier work there is never overwritten without asking. The "changed since kept" check should use the same file test.

Right now MapChangedSinceKept relies on a local helper, KeptFileHoldsIt. It returns true for a fresh map (empty gKeptIn). Otherwise it calls std::filesystem::exists and then ChangedSinceNoted. In the slot-999 code, NoteFileAsItStands runs after MapEditAsk returns. A save that lands while the question is open is therefore recorded as agreed. The fix is to look at the file before asking and record that earlier view afterwards. That needs a snapshot kept across the question, so I'm using LookAtFile and NoteFileAsSeen with a FileAsSeen value. The check for existence plus unchanged content belongs there too, as FileStillAsNoted. That way the filesystem include and this helper leave this file.

Here, a fresh map must still count as held, so I guard with !gKeptIn.empty(). A removed file must still count as changed. FileStillAsNoted probably covers that, but I still need to check. I'll confirm that NoteMapKept and NoteMapKeptIn use the same noting mechanism. Tests should cover these cases: the file is replaced while the question is open, the file is replaced after the map is kept, the file is deleted, and a fresh map has no file.